When the only queued file is a fake MP3 that cannot be decoded, the run should end at once, inside the Encode click, rather than staying open for a later step. The test needs to say so: it should check that the batch is no longer running after the click and that the message window reports exactly one error. The leftover-file check should also still catch the run's hidden temporary files and folders without flagging ordinary visible subfolders.

Today the fake-MP3 test calls startRun and then runToEnd, which treats the refusal as something the run reaches later. It then checks the messages by counting '\n' characters equal to one. That count depends on whether the text ends with a newline, which says nothing about how many messages there are. I want the test to drive the run the way the user does. It answers the BeforeConvertDialog through DialogSeam::answerDialog by calling cmdOKClick, captures the MessageWindow text with a second answered dialog, and clicks cmdEncode. Right after the click it checks that context().batch.running is false. I count messages as non-empty lines split on '\n', so a trailing newline no longer matters. The check for the exact decode error text and the Red status stays the same.

The leftoverFiles helper currently lists all entries, hidden ones included, and that counts any visible subfolder as a leftover. Tests put sources in folders such as "a/", so a folder the user made would fail the check. The run's own temporary items are hidden, so I list files, hidden ones included, plus only directories whose names start with a dot. That still catches a stray hidden temporary folder and ignores folders that belong to the user. A visible folder the run leaves behind would now go unnoticed, and I accept that because the run only ever makes hidden ones.